Redrawing the tile layers gets slow when a window is large and the data set has many tiles. Every frame, the drawing code works out each tile's screen rectangle and checks whether the tile is visible, one tile after another on the window's thread. This happens even on machines with more cores sitting idle, so panning and zooming lag on big screens. Big frames with many tiles should use a second core for this work. The picture must stay exactly as it is now: the same tiles, drawn in the same order, with every tile's stored rectangle still filled in.

Today DrawTiles projects the meridians and parallels once, into the static AxisPixels. It then runs one loop over all tiles. For each tile it stores the screen rectangle from axes.RectOf, skips the tile unless one of two corners passes IsOnScreen, and then draws it. Drawing means queuing a dot or frame for the batch calls at the end, or calling SetPixelV, Rectangle and TextOut straight away. Computing the rectangle and testing visibility runs for every tile, visible or not, so with a very large tile count that work dominates the frame.

The rectangle and visibility work depends only on the tile index, the projected axes and the viewport. Each tile writes only its own screenRect. That makes it easy to split across threads. The drawing is different: it goes through the CDC, and I don't want to touch a device context from two threads. So I separate the loop into two phases. First a pure walk stores each rectangle and lists the indices of on-screen tiles. Then the window's thread runs the drawing loop over those lists. Splitting inside one loop, with locking around the dc, would make the drawing itself contend. A pool of threads is more machinery than one extra core warrants here.

The walk becomes its own function over a half-open index range, writing into a per-half vector of shown indices. Those vectors live in AxisPixels beside the other per-frame buffers, so their capacity is reused across frames. When sharing applies, a std::thread walks the upper half while the current thread walks the lower half, then joins. The two ranges are disjoint. The shared inputs are read-only for both threads: xs, ys, the axes and the viewport. The drawing loop then goes through shown[0] and then shown[1], which is plain index order, exactly as before. That matters because overlapping frames and code labels have to land in the same stacking order as now.

Sharing only pays when the work outweighs starting a thread. I gate it on three conditions: at least 100000 tiles, a client area of at least 1 << 20 pixels (roughly 1280 by 800), and hardware_concurrency above one. If the std::thread constructor throws system_error, the second half is simply walked inline, so a frame never loses tiles. When not sharing, middle equals count and shown[1] must be cleared. Otherwise indices left over from an earlier shared frame would be drawn again. I read the count before the walk, since the old loop declared it lower down.

Other code moves in the same direction. The batched Rectangles call on the CDC apparently also splits its work across cores by rows on large images. That side gets a test drawing 30000 random outlines on a 1200 by 1000 image, with a window origin and a device clip. The test compares the batched result against drawing the same rectangles one by one.

For the tile side, a test should pin down two things. Above the thresholds, every tile's screenRect should equal what the single-threaded walk produces. The list of drawn tiles, in order, should also match. A second frame below the thresholds, drawn right after a shared one, should draw no stale indices.